A desktop background colour set through our interface should survive pcmanfm's later rewrites of its own settings file. Today nothing checks this. When the wallpaper or its style changes, pcmanfm saves its settings again and could overwrite the colour we wrote. We want a regression check for that.

The test currently sets a background colour. It reopens the pcmanfm settings file from desktop.settingsFile() and checks that the file contains "\ndesktop_bg=#996633\n". Then it checks that SetDesktopWallpaper rejects a missing picture. That proves the colour reaches the file once. It does not prove that pcmanfm keeps the colour when it next writes its own settings. Pcmanfm probably writes the settings from its in-memory state whenever it shows a new picture. If our colour was only written to disk and pcmanfm never took it in, that save would wipe it out.

So I extend the same test instead of writing a new one, because the colour is already set there. I close the file first, then call SetDesktopWallpaperStyle(StyleCentre) and SetDesktopWallpaper with after.png. I wait with shows(StyleCentre) so I know pcmanfm has actually shown the new picture and saved. Then I reopen the file and check the same desktop_bg line again. The test pins down that the colour is still there after pcmanfm's own save.